Startup is slow when the scenery config lists many areas. The discovery appends each entry to the two check lists before the main window is shown. The lists are live while that happens, so each append can cost drawing work. I want the lists filled quietly and drawn once, when the window appears or when the folder picker closes. The benchmark that times discovery reports only one total from the start of the scan to the painted window. It should also report the scan time on its own, so we can tell scanning cost apart from showing and painting cost.

Right now the benchmark's secondsToShow starts a steady_clock, runs ScanSceneryConfig into window.list1() and list2(), shows the window, pumps pending messages, and returns a single duration. It passes the entry count back through an out-parameter. That one number mixes two costs: appending entries to the list views during the scan, and showing and painting the window. Probably much of the per-entry cost is the list redrawing as each item arrives, because MainWindow only fits columns at show() and after the folder picker. Nothing stops drawing in the meantime.

My plan is to turn drawing off on both lists right after they are attached in createControls. I turn it back on in one place, renamed from fitListColumns to showListEntries: for each list it fits the column and then re-enables drawing. show() and showFolderPicker() both go through it. In ListViewCheckList::setDrawing, WM_SETREDRAW is the obvious tool. The catch is that DefWindowProc may track redraw state through the WS_VISIBLE style. Turning drawing back on could make a list visible that was hidden before, so I record visibility when drawing goes off and hide the list again afterwards if it was hidden. Then I invalidate the list so it repaints. Fitting the column before resuming drawing keeps the first paint at the right width. The folder-picker path calls setDrawing(true) on lists that are already drawing, and that should be harmless, but it still needs a check.

For the benchmark, I return a struct holding the entry count, the time up to the end of the scan, and the time until the window is shown. That replaces the out-parameter. The table gains a "scan s" column, and the per-1000 figure stays based on the shown time. The numbers should show scan time growing far less steeply per entry than before. A test should also pin down that a hidden list stays hidden after drawing resumes.